Image deltas built under a code transform currently rewrite both whole images block by block. The device has to rewrite the old image into spare block-sized buffers as it reads copies, and it has to rewrite every rebuilt block back before checking its hash. This costs memory and flash reads on the device. It is also weak against code that moved, because branch targets shift by the amount of the move. The delta format should instead carry enough information to predict a copy's branches from where old code went. The header, body layout and docs should say so accurately.

Today the header comment and the engine treat a transform as a rewrite of the images themselves. The comment says copies read the old image "rewritten by the transform block by block" and that each block is rewritten back before its hash is checked. The engine follows that. It keeps a source view with two block-sized slots, encodes a whole source block into a slot on demand, and forgets a slot when the block at that index is written. After a pending block is built it runs the decode over the block's transform window before hashing. A rewrite per block is blind to relocation: when a function moves, its relative branches still encode the old distances, so the difference stays noisy.

I want a copy's source bytes to be rewritten by the branch prediction of the instruction set, using a code map that records where old ranges went. The difference is then added to those predicted bytes. The block comes out as the plain new image, so the hash check needs no inverse step and the slot cache goes away. Keeping the per-block rewrite and simply adding a map next to it is the other option the existing code suggests. I am not taking it, because that keeps both the slots and the decode pass and still predicts nothing about moves.

For this header that means one new u32 field, map_count, placed right after transform_end and before the hashes. That moves the header size from 160 to 164 and the hashed prefix from 128 to 132. The static_assert in the header serialization ties kHashesAt plus the hash sizes to both constants, and header_words gains a sixteenth word, so a mismatch there fails at compile time. The map goes in the body after the refs and before the frame table, map_count entries of 12 bytes each. The entry size should come from the transform header rather than being restated here. kvr_delta_table_size has to add the map term, or frame offsets read from the body will be off.

The version stays 3. I only extend its note to mention the code map; I should still check whether any already-built version-3 deltas need to keep loading, because their header is 4 bytes shorter. For a file-system delta, map_count must be zero along with the transform fields, and the doc comment should say that. The reader should probably reject a nonzero map_count when the transform is NONE, or at least make sure it is ignored.

Elsewhere, the encoder passes the code prediction into encode_block and diffs against predicted source bytes. The engine drops the source view, kvr_source_view_init, kvr_source_view_forget, the slots and the decode before hashing. Copies then read source directly and apply the prediction through the map. I need to confirm that the block builder's copy path really calls the prediction with the same source offset, target offset and window that the encoder uses.

Tests should pin down several things: a header round-trip with a nonzero map_count at the new offsets; kvr_delta_table_size including map_count times the entry size; a delta hash covering the 132-byte prefix, so tampering with map_count fails it; and an end-to-end transformed update where moved code reproduces the target hash. They should also cover copies that straddle transform_start or transform_end, and a zero-entry map under an active transform.